The "Recorded Requests" window (F9) is a plain list of tab-joined lines: number, method, body size, kind and address, with the selected element's XML below. It cannot answer the questions people open it for. What status did a request get? Which POST carried which form fields? Does the recording still replay? There is no way to find a request in a long transaction or to drop a bad one. The window should show proper columns (#, method, status, address, body size, notes, replay), a filter box, the selected POST's form fields, deleting and copying a request, and a replay check that can be cancelled.

Today RecordedRequestsWindow holds a const reference to the std::vector<RecordedElement> that RecordedRequests keeps. For each element it appends a Gtk::ListBox row through AppendRow. It tracks rows_shown_ so that ElementAdded only draws the new tail. ShowElementOf puts the selected element's XML into a TextView. That model has room for nothing but the element itself. An element's answer comes later. The replay result comes later still. Neither has anywhere to live, and the window has no way back to the session to ask for a deletion. Every cell is glued into one string, so a column cannot be filtered, aligned or updated on its own.

I could keep the vector and ListBox, add more labels per row and use set_filter_func. But updating a row when its answer arrives would mean finding and rebuilding widgets by hand, and the columns would still not line up. Instead I want a Gio::ListStore of RequestRow objects. A RequestRow carries its number, its element, an optional RecordedAnswer and a replay string, plus a changed signal so the cells refresh when a later text arrives. ColumnText gives one cell's text and AllTexts gives every cell's text. The ColumnView, a FilterListModel driven by the SearchEntry through Shows, and a SingleSelection can all sit on that one store. RecordedRequests owns the store, so rows keep filling while the window has never been opened. The window is still made only on first Open.

The window needs the RecordingSession, both to delete a request and to run the check. So both classes take it by reference, and Scrivlet constructs recorded_requests_ with session_. Because a member initialiser is used, I have to confirm that session_ is declared before recorded_requests_, or at least that holding the reference is harmless that early. RecordedElementObserver has to gain ElementAnswered(index, answer) and ElementDeleted(index), and the session has to call them. The replay check runs through a replay::ReplayEngine held in a unique_ptr. One button starts or cancels it, and a progress label reports on it. CheckFinished writes the result into the rows.

There are several edge cases. The index the session reports is a position in the store, while the selection's position is in the filtered model. DeleteSelected must therefore go from the selected RequestRow to its place in rows_, never use the filtered position. After a deletion the later rows' numbers probably need renumbering to match trans.xml; that needs a look. A new transaction empties the store, and ListCleared must stop any running check so its results don't land on rows that no longer exist. An answer may also arrive for an index that a deletion has already shifted.

Below the list, the XML view moves into a Notebook next to a form-field view for the selected POST. ShowSelected fills both views, or clears them when nothing is selected or the filter hides the selection. The count label should keep its present wording, and RowAdded and RowRemoved have to refresh it.

The tests can no longer look for a tab-joined line. They should expect each cell on its own: number, method, address and body size for every element, and "the redirect's target" as the note on completions. They should check that the fifth element's method is POST and that the count still reads "5 requests recorded in trans.xml in this transaction." Opening the window late must still show every row so far. Further tests should pin down filtering, deleting the right row under an active filter, clearing on "Reset Transaction", and a check being cancelled.